A chart is being turned by a rotate tool bound to the right mouse button. If the left button is pressed as the turn starts, slid along with it and released partway, the chart zooms to where the left button lets go. The left button's movements belong to the rotate drag, so that left press should not start a zoom. The turned chart should end up looking exactly as it would if only the right button had been used. Without this, users who press both buttons by accident get a view they never asked for.

My reading of the comment I am writing is that the chart's own mouse handling, MouseDown in ChartMouse.cpp, takes a left press that the holding tool no longer hears and uses it to start a zoom-or-pan through StartZoomOrPan. EndZoomDrag then zooms to the point where the left button comes up. The rotate tool holds the drag through the right button and treats every move as part of the turn. The chart, however, still sees the left button as a fresh gesture of its own and acts on it. Those line references are what I currently understand the code to be doing. I should check them again before the fix goes in.

For now I am only pinning the behaviour down with a test, kept disabled so the suite stays green until the fix lands. The test runs the same gesture twice on a TShownToolChart in the Turned3D view, with a TRotateTool set to mbRight. The first run uses the right button only. The second also presses the left button at the start and releases it on the ninth of twelve moves. The assertion compares the final QImage pictures of the two runs. That covers both halves of the problem: no zoom happens, and the rotation itself is not disturbed. It also avoids reaching into zoom state directly, which the fix might change. SCOPED_TRACE labels each run.

Comparing whole pictures is strict, but both runs go through the same steps, so any difference can only come from the left button. The left button is released before the right one on purpose, because that ordering is what triggers EndZoomDrag while the turn is still going on. The fix itself will probably need the chart to leave a left press alone whenever a tool already holds a drag.